Parts of this block-diagram parser, and at least one other parser source, no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped even though they would fit on one line, an if/else-if chain keeps its bodies on the same line as the conditions, and one trailing comment is out of alignment with the one above it. Running the formatter rewrites these files, so real changes get mixed with formatting noise. I want the sources to come out of the formatter unchanged, with no change in parser behaviour or error messages.

The parser works correctly, but its layout drifted from the formatter's rules, probably through hand edits that never went through the formatter. The drift goes in both directions. Some lines are too long: the `classDef` loop that merges `parse_style(rest)` into `d_.class_defs` for each split name, the declaration of `shaped` that checks the next character against "[({<>", and the accumulation of `other` over `kBrackets` in the bracket fallback. Other statements are wrapped although they would fit: the "is already a block" check and the "expected a link such as -->" check.

The arrow-direction parsing also has the wrong shape. Each `if`/`else if` branch sets a field of `b.arrow` on the same line as its condition, and the chain ends in a plain `else` that returns the "the arrow points right, left, up, down, x or y" failure. Because the chain has an `else`, the formatter's rule puts every body on its own line, even though a short `if` with no `else`, such as the `index.count` check, may stay on one line. Last, the trailing comment on `defined_` starts one column off from the comment on `open_` above it.

I want to run the formatter and accept what it produces, not adjust each line by hand and not relax the configuration to allow the current layout. The configuration is what the rest of the code already follows. Loosening it would shift the noise onto other files. Hand-tuning would drift again the next time someone edits these functions. No identifier, condition, or control flow changes. Only line breaks, indentation, and comment spacing move.

The risky spots are the split string concatenations. When the formatter moves a break inside an expression like the one that builds "expected a new line after \"" plus `src_.keyword()` plus a closing quote, I need to check that no literal is cut or joined differently, so the user-facing messages stay byte-for-byte the same. The nested `if (shaped) if (auto f = label(b)) return f;` is left as it is, and I should make sure the reflow does not tie the following `bool wide` line to that inner `if`. In the direction chain, moving the bodies onto their own lines must keep each assignment under its original condition, including the chained assignments for "x" and "y".

The same pass touches another parser file. In `read_node`, the loop condition that scans for '[', '(', ')' or '{' joins onto one line, and the "expected ... to close ..." failure message is rebroken at a different point. Other sources may need the same treatment. I should run the formatter over the whole tree rather than only the files I happened to notice.

Since nothing should change in behaviour, whatever parser tests exist should pass without edits. That covers the error offsets and message texts for nested blocks, duplicate block ids, malformed arrows, and links that are too short. The check that matters most is that running the formatter again on these files produces no changes. If the project has a format check in its build, it should now pass for these sources.